Today the host can change the computer player's strength in the middle of a game, and the bot switches on its very next move. The chat still shows only the strength named when the game started. The result is a game played at a mix of strengths that nobody was told about, and game records that cannot be compared.

The wanted behaviour is that each game is played start to finish at the strengths set when it began. If the host changes the strength during a game, the chat should say so at the next turn, in the form "Klot plays Expert from the next game.", and the next game should then use the new strength.

Right now the code reads `host_.botStrength(seat)` live each time it needs a strength. `announcestrength()` reads it to build "Klot plays Strong." and `computerplaceletter` reads it before every move. So whatever the host picks takes effect immediately. I want the strengths fixed when the game starts. I'll keep a per-seat array `strengths_` in TServer and fill it in `startgame` just before the announcement. The announcement and the move code will both read that array instead of the host. For an out-of-range seat, `computerplaceletter` falls back to Normal.

The other half of the job is telling people about a change. One option is to compare against the latched value, but then the notice would repeat every turn while the change is pending. Instead I'll store the last strength the chat named in `namedStrength_`. In `findplayer`, when a game is running and the host's seat-2 strength differs from that stored value, I update it and send "... from the next game" before the next-player message. That way the notice goes out once per distinct change. If the host changes it back, that is also a distinct change and gets its own notice. Seat 2 is the named seat because Klot sits there; if a human has taken seat 2, the line says "The computer" instead. I'll move the line-building into a small helper so the start message and the change notice share the same wording and the clBlue colour.

Existing computer tests set `host.strengths` directly and call the move code without starting a game, so they need to latch the strengths first. The flow test should run two seeded games side by side, one where the strength is changed after the first move and one where it isn't. It should check that both produce the same sequence of placements, that the chat shows the start line followed by a single change notice, and that the next `startgame` announces Expert.